The transcript runner can only drive the board by clicks, accelerator keys and frame commands, and can print title, status, board, node and sgf. Scripts cannot click the game tree, open the tree or board context menus, mark an area, or type keys on the board. This leaves those interactions untested. Scripts should be able to do all of these and print the resulting menu.

Today the header comment documents play, key, cmd and print, and print knows title, status, board, node and sgf. The dispatcher in Runner has no way to reach tree clicks, context menus or board keys. I'll add four commands: tree N [V], ctx tree N / ctx board X Y, area X1 Y1 X2 Y2 and boardkey KEY, plus print menu. I'll name moves by their number along the current line rather than by tree coordinates, so scripts stay stable if the layout changes. Variations are picked by index from 1 under a move.

The menu has to persist between lines, so the runner keeps the last one. Print writes one "ID TEXT" line per item, falling back to the name when the id is 0. Errors go out for a move past the end of the line, a negative number, a V out of range, or a bad ctx form. Tests should pin down the menu output and those error messages. I also need to document all of this in the header.